A skin the XML parser stops reading partway, without reporting an error, still gets built from whatever part was read. Examples are a declaration with a valueless attribute, text after the root element, or a file that holds only a declaration. The result is a window missing controls that follow, such as a close button. Such skins should produce no tree at all, as skins with reported parse errors already do.

Today CDialogBuilder relies on TinyXML's error flag. Very deep nesting is refused before the parser reads anything. But TinyXML can quietly stop on some input and report success. Examples are `standalone` with no value in the declaration, or stray text after the root. Whatever it parsed up to that point is then turned into controls, and anything after it is silently dropped. A declaration-only document probably slips through the same way. The language table and the settings loader share this weakness, so the check belongs where all three parse their text, not in the builder alone.

I want the parse to count as good only when the parser got to the end of the input. I'll move the nesting limit into the parser itself so that deep input stops at a bound instead of being pre-scanned. That bound then has to make the parse fail, not return a partial tree. Trailing whitespace and a final newline probably still need to be accepted, and I should confirm that. The test should feed the three damaged skins and expect nullptr for each, and the 5000-level skin should still give nullptr.